The schema-update code and the files around it no longer match what our code formatter produces with the project's current settings. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real change, which makes review harder and hides what actually changed. I want these files brought to exactly the formatter's output, including the column tables, the brace-initialized lists and the closing namespace comments, so later edits produce clean diffs. Nothing about behaviour, SQL text, column order or index lists may change.

The file builds the schema upgrade from data: `colunasNovas` is a static list of entries, each holding a table, a column and the ALTER/UPDATE statements that add and fill it. `indices` is a flat array of names whose leading digit picks an entry in `tabelasIndexadas`, and the rest is the column and index name. Further down, `chaveUnica` calls and the index-adding loop build SQL with `QStringLiteral(...).arg(...)`. All of this was laid out by hand, or by an older formatter setting, with a narrower wrap: table and column name on one line, statements split over two lines, and the `indices` array in columns that no longer line up. The closing `} // namespace` uses a single space before the comment.

The need is not a bug but drift. Running the formatter with the current configuration probably rewraps almost every one of these lines. That means any real edit to this file would come with a lot of unrelated noise. The same holds for the test files that exercise the upgrade and the schema, and for the order-distribution code that builds the SQL query joined across `pedcab`, `pedite`, `comfor` and the payment and reimbursement tables. I want to pay that cost once, in a change that contains nothing else.

I could tidy only the worst spots by hand, or wrap the tables in formatter-off guards to keep a hand-made alignment. Both leave the file out of step with the tool. The next person to run it would then either fight the guards or undo my edits. Accepting the formatter's output as it is keeps one rule for the whole project. In that output, each `colunasNovas` entry puts the table and column on their own lines and joins the two statements on one line where they fit. The `indices` array is re-flowed into aligned columns. The second `chaveUnica` call and the `aplica` call fit on fewer lines. The namespace comment gets three spaces before `//`.

What matters is that only whitespace moves. I have to check that every string literal stays byte-for-byte the same. That includes adjacent literals that are concatenated, like the two-part Portuguese messages passed to `chaveUnica`, which must stay two pieces joined by the compiler. It also covers the escaped quotes in the UPDATE statements. Most importantly, the order of names in `indices` must be unchanged. Re-flowing into a grid makes it easy to believe an entry moved, so I will compare the sequence from `0ENTREGA` through `4NROPED` before and after, and confirm the count is the same. The order in `colunasNovas` also matters, because some ALTERs use AFTER on columns added by earlier entries.

The companion files get the same pass. In the upgrade test, the `downgrade` statement list gets re-indented, and the data rows built with `QTest::newRow` break one value per line. In the schema test, the expected table and column lists are re-flowed. In the distribution code, the `kJuncoes` and `SqlArquivoPedidos` string literals are re-wrapped without changing their text.

For verification, the existing upgrade and schema tests should pass untouched in meaning. They check the column order of `pedconf` and `genpar`, that REEMBOLSO sits right after TPAGTO, and the full table list. All of that would catch a reordered literal. Beyond that, running the formatter again on these files should produce no further changes. A formatting check in the build would keep it that way.